In German the measure window's "Add Line" button reads "Neue Zeile", and that caption is wider than the button, so it gets cut off. "Clear All" can run long in the same way. Every caption in every language should show whole, with a little clearance from the frame. The English layout has to stay exactly as it is, and the buttons must not run into the ":Decimal" label or into each other.

Right now the button helper places cmdClearAll and cmdAdd at fixed twip rectangles, 1215 and 1455 twips wide. Those widths were sized for the English captions and never change with the translated text. My fix is to measure each caption with the button's fontMetrics. If the text plus 4 pixels still fits, I leave the button alone, so English geometry stays what it always was. If it doesn't fit, I grow the button leftward to the text width plus the style's PM_ButtonMargin on both sides. That leftward room is the gap before each button: up to 11175 twips for cmdAdd, and up to 9840 twips (after ":Decimal" at its widest) for cmdClearAll. I cap the growth so a 60-twip spacing is left after the gap's left edge.

I grow leftward rather than moving the buttons because the right edges line up with the rest of the form. Measuring the real text is also better than hardcoding per-language widths. I need the QStyle include. A test should check three things. First, each caption fits with at least 2 pixels each side. Second, both buttons sit right of lblDecimal and don't overlap each other. Third, outside German and French the rectangles match the original twips exactly.